The declarations for the process and environment helpers barely say what they do. Callers cannot tell whether SysExpandEnvironment's return value counts the terminator, what happens when the output buffer is too small, how unknown %NAME% references are treated, whether SysCommandLine includes the program name, or how to remove a variable with SysSetEnvironment. These contracts should be spelled out so callers size buffers and check results correctly.

Right now the only note on SysExpandEnvironment says it "returns the length written or 0 on failure". That leaves open whether the length includes the terminator and whether a result too large for the buffer counts as failure. A caller checking "result < size" or adding one for the null could be off by one either way. SysCommandLine and SysSetEnvironment have no comment at all. I'm documenting the contract I want every backend to honour. The return counts the bytes stored including the terminator. It is 0 on failure or when the result doesn't fit, and in that case out still holds the text cut to size - 1 characters. Unknown names stay as written. A null value removes a variable. The command line is the whole line, program name first, as typed.

This is a header-only change, but each platform implementation and every caller still needs a look to confirm they match, especially on truncation and on the terminator in the count. Tests should cover several cases for SysExpandEnvironment: an exact fit, a buffer one byte short (expect 0 and the truncated text), and an unknown name left untouched. They should also check that SysSetEnvironment with a null value makes the variable disappear from a later expansion.